The app's own text is all Japanese, but Qt's built-in dialogs (the name prompt, the printer dialog, message boxes) follow the desktop language, so buttons read "Cancel" on an English system. These dialogs should show Japanese whatever the desktop language is, matching the rest of the window.

Right now runApplication creates the QApplication, sets the name, loads resources and registers font substitutions. Nothing fixes the locale or loads Qt's own translations. Standard buttons in QInputDialog, QPrintDialog and message boxes therefore take their text from the system locale. I want a default locale of Japanese/Japan and a QTranslator loading qtbase_ja from QLibraryInfo's TranslationsPath, parented to the app. If the catalogue isn't installed, the load fails. In that case I delete the translator and carry on in English rather than abort. I am putting this in a free function and not inline in runApplication, because the Qt test runner builds its own QApplication and has to make the same call for the dialogs under test to match production.

The test runner needs an include of the application header and the call after registerFontSubstitutions. A test should open the name dialog from the print command and collect its push-button texts with '&' stripped. It should check that "OK" is present and that exactly one button contains "キャンセル". That pins down both that the translation took effect and that it isn't duplicated. The test depends on qtbase_ja being present on the test machine, which I probably need to confirm.